The flow test suite no longer builds because the shared temporary-directory helper its fixture uses has been renamed, so the fixture has to follow. The suite has also grown beyond its purpose. Alongside the open, save, clear and ask-before-discarding behaviour, it checks per-format save-dialog filters, SubViewer trailers, the IAuthor script header, Philips option formatting, and leftover temporary files. Those are format and file-writing details, and they make flow tests fail for unrelated reasons. The suite should compile again and cover only document flow, with format-specific checks kept with the format tests.

The fixture in this file holds a `SubtitleDocument`, a `MessageCatalogue`, `ScriptedDialogs` and a temporary directory member named `dir`. It uses `fill()` to add one "Hello" subtitle. The directory member's type is the old helper name, and the shared test helper now goes by a different name, so the fixture no longer compiles. The fix is only to change the member's type. The `dir` name and its uses, such as `dir / "film.vtx"`, can stay as they are, provided the renamed helper keeps the same `/` operator and `path()` interface. That is probably the case, but I still need to check the helper's header.

Beyond the build break, several tests here are not about flow. `SaveDialogFilterAndExtensionFollowTheFormat` loops over `kFormatCount` formats. For each one it compares `saveDialogRequest(doc)` against a fixed table of filter strings and extensions. That is a property of the format table, not of the Save As flow. `SubViewerSaveAddsTheTrailerAndIAuthorBuildsTheScript` checks the last 37 bytes of a SubViewer file and the IAuthor header and BMPFILE lines. That is output rendering that happens to go through `SaveAs`. `ConvertingFormatsKeepsAStoredCopyOfTheOptions` checks Philips contrast formatting in `doc.list().line(7)` and `saveInitialName()`. Again, those are format concerns. These checks belong with the format and writer tests, so I am taking them out of this suite. Before I do, I need to confirm that equivalent checks exist there, or add them, so that coverage is moved rather than lost.

In `FailedWriteReportsAndKeepsWhatWasThere`, the trailing block counts regular files in `dir.path()` and expects zero. That is a claim about how the writer stages temporary files, so it is an implementation detail of file writing. The rest of the test stays. It still asserts that the blocking entry's contents are "kept", that `doc.Modified()` is still true, and that `FileName()` is still "New File". That is the flow-level promise: a failed save reports the failure and leaves the document alone.

`FailedWriteIntoAMissingFolderKeepsTheDocumentState` calls `SaveDocumentTo` directly with a path into a folder that does not exist. It checks `r.ok`, the error text and the document state. That is close to the blocked-write case above, which already covers "failure keeps the document modified and unnamed". The distinct part is the missing-directory error from the writer, and that fits better with the writer's own tests. I will drop it here and make sure the writer side has a missing-folder case.

I considered leaving the format tests in place and only fixing the type, since that is the smallest change. But keeping format tables in the flow suite means every new format or filter-string tweak breaks a test whose name says nothing about formats. Splitting them now, while I am touching the fixture anyway, keeps each suite's failures meaningful.

The remaining tests still pin down the flow behaviour. These are: Save As writing CRLF and clearing the modified flag with the right default extension and initial name, an empty list saving nothing without showing a dialog, the failed write keeping prior state, opening over modified text asking and keeping everything on "no", and Clear asking only while modified. The last one counts `dialogs.questions` to show that no extra question is raised once the document is clean.